When a page command runs through the page bridge, every string anywhere in its arguments is treated as a possible callback id. Any such string that has already been answered gets reset, and the same scan reopens closed callbacks in the frame. So page data or file contents that happen to match an answered id wrongly reset it. Every answer's JSON text is also parsed more than once on its way to observers. Only the id the call really names as its callback should be reset, and observers should get the answer already parsed.

Right now `SLXPageBridge::exec` runs `collectStrings` over `command.args`, recursing through arrays and objects. For each string that is already a key in `answers_`, it sets the count back to zero. The frame does the same guessing in `reopenCallbacks`. Any matching string in the payload is taken as a reused callback id. On the answer side, `pageDidReceiveCallback` gets a `std::string` and parses it again to emit. `deliverCallback` has already parsed it once to read `keepCallback`. The test collector and the memory benchmark parse it a third time.

The frame now knows the real callback id, because `PGMethod` takes a callback index. When a call names an id, the frame erases it from `closedCallbacks_` and tells observers through `pageDidOpenCallback` on the main thread, before any answer. So I drop the scan from `exec` and reset `answers_[callbackId]` in a `pageDidOpenCallback` override. I prefer that to keeping the bridge's own guess, which would not always match the frame's view of which ids are open. `pageDidReceiveCallback` now takes `const Json&`. `toCallback(string)` parses once, and text that is not JSON arrives as a JSON string, so the bridge emits `result` as it is. The old fallback of `Json(result)` keeps the same output. `collectStrings` and probably the `<set>` include become unused here. The header, the test collector and the benchmark's `LastAnswer` override must switch to the new signature.

Tests should pin down three things. A page call whose data string equals an already answered id leaves that id's count alone. A real callback reuse resets it before the next answer is counted. A non-JSON answer is emitted as a JSON string, with the same output as before.